When the client is ended by SIGTERM, SIGINT, or SIGHUP (for example at desktop log-out), it dies abruptly. That can leave the proxy core running and the system proxy pointing at a core that no longer exists. A signal-driven exit should shut down the same orderly way the tray's quit does.

Today main only answers --version by hand with strcmp and printf, then hands control to TervanApplication::run. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process. The code after exec never runs. The proxy-clearing and settings-sync work never happens. The only repair is the reset_sys_proxy at the next start, which clears a proxy that was left set but does not remove the stale setting in the meantime.

I'll route those signals into the event loop and connect them to quit_orderly. That is the same path the quit action takes: stop the core, wait until the system proxy is cleared, then end the loop. Calling exit directly from a handler would skip that wait. The watcher is created only after the secondary-instance early return, so a second instance never installs it. I'm also moving the command-line answering into a helper. It returns a non-negative status when it has answered, and runs before the single-instance check as before. A test should send each signal while the core runs and check that the core is gone and the desktop proxy mode is back to direct.